Under AddressSanitizer or ThreadSanitizer builds on Unix or macOS, the balance run can hang forever: a forked child inherits a sanitizer-runtime lock held by another thread and never finishes. Sanitized builds should complete by playing each programme's games without forking.

Right now the fork path is switched on whenever __unix__ or __APPLE__ is defined. In that case the file pulls in sys/wait.h and unistd.h and defines PLOTWRIGHT_BALANCE_FORK. Forking from a process that has several threads copies only the calling thread. Any lock another thread holds at that moment stays held in the child. A sanitizer runtime keeps its own internal locks, so the child can block on one of them and never exit, and the parent waits on it forever.

I'll detect sanitizer builds and make the fork path depend on not being sanitized. GCC predefines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same thing through __has_feature, which has to be checked for existence before use. The code that is compiled without PLOTWRIGHT_BALANCE_FORK probably already plays each programme's games apart, but that still needs a look. A test run under each sanitizer should show the balance run finishing, with results matching the forked build.